The temporary file name chosen for a publication download can be one that already exists in the library directory, such as a leftover from an earlier download or a planted hard link. The download then writes into that existing file. Names already on disk should be skipped.

Right now createTemporaryPackageFile builds a name from the publication id and the clock's microseconds. It increments the microseconds only while the name is already in _temporaryPackageFiles, the in-memory set of names this library has handed out. It never checks the disk. So a stale leftover, a directory, or a hard link to another file with that name is returned as-is, and the download ends up writing into that inode. The fix is to also require _fileOperations->entryType(file) to be FileEntryType::missing before breaking out of the loop. The download creates its file afresh, so any existing entry of any type means the name is taken. Checking only for regular files would miss directories and links.

The test pins the clock's now. It puts a regular file at now, a directory at now+1 and a symbolic link to the first file at now+2. It expects the name at now+3, and it expects the planted file's contents to be unchanged. I should still confirm how entryType reports a symbolic link.